Camera pictures over the BRQ link are unreliable. When the unit slips a weather record between the packets of a picture, or sends several packets in one read, packets get skipped or read twice. A picture that lost packets is still saved and announced as received, even though part of it holds an older picture's data. A picture whose last packet never comes leaves the camera indicator on indefinitely. Each packet should be taken exactly once, interleaved weather records still handled, and a picture that is incomplete or stalls should be reported as abandoned rather than delivered.

Right now `parseData_BRQ` hands the whole `receiveBuffer` to `handleImagePacket` whenever it starts with "@1", or from the "\r\n@1" behind an "@I" line when the buffer contains "SND". Nothing takes the packet out of the buffer after it is stored. The buffer is cleared only in `finishImage`, in `abandonImage`, on overflow past `kMaxReceiveBuffer`, or by the idle rule when `idleTicks > 5`. So if two packets arrive in one read, only the header at the front is read. A weather record behind a packet sits after it and is not taken in turn. A packet left in the buffer can be seen again on the next read.

The first fix is to let `handleImagePacket` report how many bytes it used. The terminator either follows the chunk at `imageHeaderLength + imageChunkLength`, or is the last four bytes of the chunk in a packet of exactly that length. I check both positions with a shared `kPacketEnd` constant and fall back to the whole packet size. Zero means the packet is not complete yet and must wait for a later read. A loop in the caller then removes the packet and everything before it, runs `takeWeatherPackets` again, and looks for the next image packet. I split the start detection into its own function, `imagePacketStart`, so the loop can ask again after each removal.

Once the buffer no longer marks where a picture starts and ends, the worker needs its own state for that. It keeps `imageCamera` (-1 when no picture is open) and a `std::bitset<256>` of the sequences stored. A packet from another camera, or a sequence 0 after stored packets, means the previous picture lost its last packet, so I abandon it with a reason. On the last packet, `finishImage` counts the gaps from 0 to that sequence. If any are missing, it abandons the picture with "N of M packets missing" instead of writing a file whose gaps hold an earlier picture's chunks. Success and abandonment both reset `imageCamera` rather than clearing the receive buffer, because the buffer may already hold the next packet or a weather record.

A picture that simply stops needs a timer. I create a single-shot `QTimer` lazily on the first packet, restart it on every packet, and stop it on finish or abandon. The default is 5000 ms; a packet takes about 0.36 s at 9600 baud, so that leaves plenty of margin. `setImageTimeout` lets tests shorten it and updates a running timer. `imageTimedOut` abandons with the timeout in seconds as the reason.

The idle rule also needs care. Clearing the buffer after a silence can discard an unread last packet, and the picture could then never finish. So `dropReceiveBuffer` checks whether an "@1" in the buffer carries the last-packet kind in byte 8 while a picture is open, and abandons it before clearing. `PendingCalls` gains a `brqBytes` counter so a test on a real pty can wait until every written byte has been read.

Existing tests that feed a lone last packet with sequence 4 or 7 would now report missing packets. They should use sequence 0, or feed the earlier sequences first. One test that checked the buffer stays non-empty mid-picture should check the camera indicator instead. New tests should cover these cases:
- a weather record between two image packets, with both the picture and the weather record handled;
- several packets in one write;
- a gap in sequences, with an error and no final signal;
- a new camera or sequence 0 cutting off the open picture;
- the watchdog firing after a short timeout;
- the idle drop with an unread last packet.